The GIF pre-scan, which counts an animation's frames and checks them against limits before the decoder runs, does not always agree with the decoder. Some layouts make the decoder read a different number of frames than the scan reports. Examples are data sub-blocks left after an image's last pixel, an application extension whose first sub-block is empty, and an extension whose label is an image separator. The scan's count must be the decoder's count for every file it accepts, because the limits are only as good as that agreement. The scan should also report the total pixels it counted.

At present the test calls GifFramesWithin(gif, limits, frames), which returns a bool and writes the count through an out parameter. The test then checks the count against DecoderFrames, a local helper that runs Magick++'s readImages on the blob with the GIF coder named. It returns -1 on an error-level exception or a frame marked with an error. The cases cover ordinary files and plain limit breaches. None of them puts bytes where the decoder and a block-by-block walk would read them differently, so agreement is only tested on tidy files.

The cases to add make the decoder's actual behaviour explicit. After an image, the decoder stops at the point where the pixels are complete and reads the next sub-block's length byte as a block introducer. A left-over sub-block of length 0x3B therefore ends the file after one frame, and one of length 0x2C starts a hidden image. Bytes still inside the current sub-block are not read this way: in "codes end before their sub-block does", a ',' inside a three-byte block gives no extra frame. An application extension whose first sub-block is empty makes the decoder read on, so the next image's bytes become that extension's data, and the test expects 1 frame out of three images. An extension labelled ',' is read as an image. A scan that skips each image's data to its empty terminator gets all of these wrong except the ',' inside a three-byte block. That is why the scan has to find where each image's codes end, the way the decoder does, and not simply follow sub-block lengths.

The call should also return something richer than a bool. I intend a ScanGifFrames that returns a GifFrames value with a reading state (kWithin among its values), the frame count and the pixel total. That lets the caller tell outcomes apart and use the pixel sum without a second pass. In the encoded-animation test the pixel total is pinned at 3 × 40 × 20.

The Magick++ reading in DecoderFrames moves into a shared test helper, adtest::DecoderReadsGif. It fills a list of frame sizes and returns false where the old code returned -1. Once the helper exists, this file no longer needs the Magick++ include and only needs <utility> for the pair. The helper's other users still need a look.

Hand-built cases alone could match how I imagine the decoder behaves rather than how it does. So I also want a test on real encoder output. It writes three noise frames of different sizes with the test image writer and finds where each image's sub-blocks end, using a small walker that is only valid for well-formed files. It then inserts each of three left-over blocks after each image in turn: 0x3B bytes, a 0x2C block hiding an image, and a harmless two-byte block. Each result must be within limits, and the scan's frame count must equal DecoderFrames. Real LZW streams with varying code widths test the code-end tracking far better than one-pixel images.

For the edge cases, the hidden-image block must be exactly 0x2C long, which is why it is padded with zeros after its descriptor and codes. The helper ImageWithLeftover builds a 1×1 image whose pixel is complete after its first sub-block, followed by one extra sub-block. "extension label missing" must still be refused. The rest of the existing table is unchanged apart from reading scan.reading instead of the bool.